When the controller will not take a menu item during Read All or Write All, for example when it echoes back a different value than was written, the batch does not end cleanly. It should stop at the fourth try of that same item. The user should get one clear message that names the item, its register and the controller's answer, and says what state is left: items read into the table so far, or a menu only partly written. The progress bar should go away, normal polling should carry on, and a new Read All should be accepted. Users need to know where the batch stopped and what it left behind.

The request engine and the parameter buffer transfer already follow a "fourth failure in a row ends it" rule. The buffer upload and download report it as "stopped at step N of M (register 0x…): the controller answered \"…\"" followed by a note on what was left. The menu batches should behave the same way and speak the same way. How the menu batch deals with a refused item today still needs a look. It probably either retries with no bound or ends with a generic message that names neither the item nor the register. I want the count kept per item. Each try of P101 sends the same request: Select(101) for Read All, and a write of 101 to 0x112A for Write All. After four of these the batch ends.

The engine's per-slot rule suggests stopping the slot, but that is the wrong choice here. The controller does answer. It only refuses this item, so the slot must stay running and polling must go on. Only the menu batch ends. Its state has to be cleared so that AskMenuReadAll reports Started again and does not say a batch is still busy. The message text differs between the two batches. Read All says the earlier items were read into the table. Write All warns that what was already written stays written, so the controller now holds only part of the menu settings.

The test sets AlteredEcho on station 1 and starts each batch in turn. It checks the following:

- exactly four menu requests, all the same step;
- one told message with the exact wording;
- MenuBar hidden;
- at least ten more bus records afterward with no further menu requests, which shows polling went on;
- a fresh Read All is accepted.